The Track view now shows accuracy figures under the chart, and they are recomputed with every fix. The day-long benchmark measures only the chart's repaint after a new fix. It should also cover the figures' repaint, so the worst-case time per fix reflects what users actually wait for.

BM_TrackFixAndRepaint loads a TrackDay that holds a day at 1 Hz, 86,400 fixes. Each iteration feeds one more fix through TrackFix, then calls the chart's Refresh and repaints its plot, and records the worst time in milliseconds. The view now keeps accuracy figures over every fix since the last reset and writes them into a label, reachable as Figures(). The benchmark therefore leaves out part of the per-fix cost. If the figures are recomputed across the whole history instead of updated incrementally, that part could dominate at 86,400 fixes.

I am adding day.view.Figures().repaint() inside the timed section, after the plot repaint and before the end timestamp. This puts the label's repaint into worstMs. I am also updating the comment to say the history and the accuracy figures both hold the day. Whether the figures are updated on each fix or only on repaint still needs a check in FixStep and ShowFigures. The other benchmarks do not change.